Today a window or door line in an estimate takes only the opening's area. The user has to multiply width by height by hand before typing it in, and afterwards nothing keeps the two measurements. We want a way to give one selected opening line its width and height directly. It should be offered only when exactly one window or door line is selected, from the Edit menu and from the line's context menu. A size that is refused stays in the dialog with the reason shown. An accepted size becomes the line's, with its result recomputed, and it is shown again the next time the dialog opens.

The window already has a "Размеры помещения…" command under Edit that sets a room's size through the editor and reports the outcome in the status bar. `updateActions` enables the line commands on `any` selection, and `showLineMenu` builds the context menu from a list of action names. Nothing in the window lets the user enter an opening's dimensions. The model side is being prepared elsewhere: `Line` gains `openingWidth`/`openingHeight`, and `SheetEditor::setOpeningSize(row, width, height)` returns an empty string on success or a refusal text, pushing a `ReplaceLine` only when the line actually changes. So the work in this file is the GUI wiring.

I'll add an "actionOpeningSize" command to the Edit menu next to the room size one. It gets no shortcut, and I'll also append it to the context menu list. It is enabled only when exactly one row is selected and that row is a computed line whose calculator `openingOf` maps to something other than `Opening::None`. That is the same test that tells whether the calculator is a window or door form, so a plain line or a non-opening calculator leaves it disabled.

`editOpeningSize` rechecks the selection and whether the action is enabled. Triggering an action programmatically or through a stale shortcut shouldn't reach a wrong row, and `selectedRows` could be empty. It opens an `OpeningSizeDialog` seeded with the line's element and current width and height, and passes a callback that calls `editor().setOpeningSize`. Validation therefore happens in the editor while the dialog is still open. A refusal comes back as text the dialog can show in its problem label without closing. I prefer this to validating after `exec()` returns, because then the user would have to reopen the dialog and retype. The row index is captured by value. On acceptance I reread the line from the sheet and show its new `opening` area with the row number, the way `editRoomSize` reports.

The test should cover several things. The action is disabled for an ordinary line and enabled for a door line (`TForm24`). Entering width "0" is refused with "Ширина проёма должна быть положительным числом." and the dialog stays open. Correcting the width to 0.8 with height 2 gives a result of 3,84 and stores "0,8" as the width, since the figures are kept with the sheet's separator. Reopening the dialog shows the saved 0,8 and 2 in the fields.